The LogView test view still carries printing instrumentation: a printLog, a pagesToPrint count, and overrides for every printing step that log calls and draw "Page N". Nothing is meant to rely on it any more. Remove it so the fixture holds only what its tests actually check.

Today LogView overrides each printing hook. OnPreparePrinting logs "prepare" and calls DoPreparePrinting. OnBeginPrinting logs "begin" and sets the max page to pagesToPrint (3 by default). OnPrepareDC logs "prepare page N" only when it is given a CPrintInfo. OnPrint logs the page and writes "Page N" at 100,100. OnEndPrinting logs "end". The header declares all five overrides along with pagesToPrint and printLog. The only purpose of this code is to record the order of a print job for a test, so I am dropping the definitions and the declarations together and letting the base-class hooks take over.

Before doing that I need to search the test sources for any remaining reader of printLog or writer of pagesToPrint, because those would stop compiling. I also need to confirm that the base OnPrepareDC does nothing surprising during screen drawing. The override was a no-op when info was null, but the base version may not be, so the view's normal drawing still needs a look. The header's <vector> and <string> includes are probably still needed by other members. Nothing new needs testing here. The bar is that the framework tests build and pass without the logging view.